The HTTP client used by the data layer only treats 200 as a body. Playlist downloads that come back 203, or as a 300 without a usable Location, fail even though they are playlists. Redirect handling is Qt's and offers no control: there is no hop limit of its own, no check that targets stay on http or https, and https-to-http hops are not clearly permitted. Streamed downloads cannot slow down for a slow consumer. Application quit cannot abort requests that are still in flight. I want all of these fixed, with the redirect rules and the quit behaviour documented in the header.

Today the header describes a GET with a User-Agent, followed redirects, gzip, a time-out and only http/https addresses. Any final status other than 200 fails with HttpStatusError. `readBufferSize` defaults to 0, which means unbounded, so a fast server fills memory while the sink is slow. The implementation probably leans on QCoro's reply awaiting and Qt's redirect policy. Because of that, the number of hops and the schemes of the targets are not under our control. The playlist fetcher already treats 200–399 as success in `isSuccess`, but it can never see those statuses, because `get` throws first.

I will add `acceptAnySuccess` to `HttpOptions`, off by default. Off keeps the strict 200 rule, and on delivers the body for any final status from 200 to 399. I am not widening the default because other callers may depend on the strict rule, so only the playlist path opts in.

Redirects become the transfer's own job. Each hop is its own request. The Location is resolved against the address that answered, and a target that is not http or https is refused with "Unsupported redirect: only http and https can be requested". The hop budget is `kMaxRedirects`, set to 10, and I expose it so tests can count requests. The timeout comment will say the deadline covers the whole request, redirects included. Doing this myself is what lets https→http be allowed on purpose while the budget and scheme checks still hold.

For back-pressure, `readBufferSize` defaults to `netTimings().readBufferBytes`, which pulls in the new net_timings header. `getStreamed` gains an optional `Throttle`, a coroutine awaited before each chunk is read. A slow consumer then stalls at the throttle, the bounded buffer fills, and the socket stops being read. I will document that a sink exception aborts the transfer and is rethrown. Replies stay on the calling thread's loop with no nested event loop; the header will say so because callers run on the UI thread. `shutDown()` and `isShutDown()` give quit a way to abort this thread's replies and to fail later requests with "Download cancelled", and that call cannot be undone. The failure list in the class comment grows to include "Response too large" and "Download cancelled".

The playlist fetcher then reads its timeout and cap from `netTimings()`, sets `acceptAnySuccess`, and keeps the caught exception whole so an HttpStatusError keeps its type. Tests should cover three redirect cases: a relative redirect resolved against the answering address, taking two requests; a redirect loop that stops with "Too many redirects" after `kMaxRedirects + 1` requests; and a redirect to ftp that is refused after one request. They should also check peak memory with a slow sink, that shutdown cancels requests, and that a 203 body is delivered only when `acceptAnySuccess` is set.